Under SQL_CONCUR_VALUES, a cursor should recognise its own changes. After it updates a row, a second update of that row with no fetch between, or a delete of it, must succeed. It must not be refused as a change made by another user. Today this is checked only for one update on the default cursor. The same behaviour is wanted and must be covered on keyset-driven, mixed (keyset-driven with a keyset size), dynamic and static cursors. Each must report SQL_ROW_UPDATED and then SQL_ROW_DELETED, and leave the table in the matching state.

The values-concurrency test `ValuesConcurrencyKnowsItsOwnUpdate` opens one cursor with OpenCursor(10, 1, SQL_CONCUR_VALUES). It updates row 2 twice and checks that the second update succeeds and the table holds "second"/222. It never deletes after the update, and it never tries other cursor types. The driver's values cache holds what the cursor last knew of each row. After its own UPDATE, that cache has to be replaced by the fresh row, or the next compare sees a difference the cursor made itself. For the static cursor the cache covers its whole result, not just the rowset. That is why scs_p_RefetchOptConcVals now takes a shift that places the rowset's rows within the cache. A static cursor given keys also reads by key in scs_p_GetOptConcColVals. Dynamic cursors get a reread of their held keys.

I could write one test per cursor type. A loop over a small table of {name, type, keyset size} keeps the four cases identical and makes a failure point at the cursor through SCOPED_TRACE. "Mixed" is SQL_CURSOR_KEYSET_DRIVEN with keyset 20, larger than the rowset of 10. I pass false for the fourth OpenCursor argument and then type and keyset. I still need to check in the fixture what that fourth argument means.

Each pass has to start clean. I close and unbind the statement and take `before = Read()` so Changed() compares against the current table. After the update-update-delete sequence, I close the cursor and restore row 2 through Other(): first delete it, then insert (2, 'e2', 200, 'n2'). That way the next cursor finds the original data. The delete before the insert guards against the row not having been deleted if an expectation failed. I need to check that those values match the fixture's original row 2.

The test should pin down three things after the second update: SQL_SUCCESS, status SQL_ROW_UPDATED, and the table change. Then SQL_DELETE on the same row must return SQL_SUCCESS with status SQL_ROW_DELETED. Read() must show row 2 gone, which is Changed({{2, {}}}). The first update stays an ASSERT, since later steps mean nothing without it.